Process-wide instances are handled inconsistently. The events log builds itself lazily without any guard and hands out a mutable reference to its holder, and the master password manager sits in its own bare static. All shared instances should be created once and obtained the same guarded way, with replacement still possible for tests.

Today GetMasterPwdMgr keeps a function-local static shared_ptr built with make_shared. C++ already makes that first initialisation thread-aware, but it is a one-off pattern that nothing can swap. CLogEvents is worse: GetInstance checks and fills a plain static shared_ptr with no lock, and it returns a reference that callers could reassign. ReplaceInstance moves the pointer out and writes the new one in, also unguarded. I want one process-wide slot type that holds a factory, builds the instance on the first Get under its own lock, and offers Replace. I want every singleton to use it, instead of patching each one by hand.

For the master password manager the factory is just make_shared, so nothing nests inside it. The events log factory calls DefaultEventsLogPath, which probably reaches the preference manager's slot while the log's slot is locked. That order has to stay one-way, and I'll note it beside InstanceSlot. GetInstance now returns by value, so any caller that assigned through the old reference still needs a look. Tests should check that repeated and concurrent Get calls return the same pointer, and that Replace returns the previous instance and that Get then returns the new one.